In the scans grid, when the selection anchor sits on a scan that has since been closed elsewhere (before the grid is refilled), a shift-click or drag-select still uses that stale anchor. It should start cleanly from the clicked row and not touch a scan that no longer exists.

TQsScansFrame keeps FLastRow as the anchor for range selection. GridMouseDown and GridMouseMove trust it. GridMouseMove calls Scan(FLastRow)->SetSelected(true) straight after DeselectAll(), and the shift path in GridMouseDown probably ranges from FLastRow as well. If a catalog is deleted through Scans().DeleteCatalog while the grid still shows the old rows, FLastRow can be at or past the new count, so these lookups reach a scan that is gone. The simplest fix is to check FLastRow >= count at the start of both handlers and reset the anchor to the row under the mouse. I prefer this to resetting FLastRow from every place that closes a scan, since the frame may not hear about closes done elsewhere. The ctrl branch already sets FLastRow = row, so it is not affected.

The test sets the anchor on row 1 and deletes catalog 1, which leaves one scan. It then shift-clicks row 0 and drags along row 0 from column 4 to column 6. Afterwards exactly the one remaining scan should be selected. The test reopens b so that the delete-key checks after it still see two scans.